The PDF report ignores the cycle parameters the user has just adjusted in the cycle chart window. It always prints the default process time, reference temperature and z value. The F0 it prints may therefore disagree with what the chart shows. While that window is open, the report should use its current process time, Tref and z and show the matching F0. Once the window is closed, the report should go back to the defaults. The command-line PDF export should also accept process time, Tref and z, so that headless reports can carry those values.

Today the report builder probably takes its cycle options (process time, Tref, z) from a fixed default set. In the closed-window case the test expects those defaults to be 20 min, 250 °F and 18 °F. The cycle chart (GraficaCiclo) holds its own copy of these values in spin boxes named tiempoProceso, tref and z, and computes a cycle with an f0. Nothing connects the two, so a report printed while the chart is open describes a different cycle from the one on screen. I want the report to ask the main form whether a chart window is currently open and, if it is, take the options from it. Otherwise it falls back to the defaults. Copying the chart's values into the form on every change would be the alternative, but then closing the chart would leave stale values behind, and the wanted behaviour is a return to the defaults.

The edge cases are these. The chart can be open but not yet have computed a cycle, which is why the test asserts that ciclo() and f0 exist first. It can also be closed between two prints, and the second print must not pick up the old values. The F0 in the report must be the chart's own figure formatted with "###0.000", not a fresh computation that could round differently. Separately, the headless command-line path needs --tiempo-proceso, --tref and --z so that a PDF export without a display can set the same options.

The GUI test opens the form, runs the simulation and triggers mnugraficaciclo. It sets 45, 240 and 10 in the chart's boxes and prints to one file. It then closes the chart and prints to a second file. The first PDF must contain "Tiempo de proceso: 45 min", "(Tref): 240 °F", "Valor z: 10 °F" and the chart's formatted F0. The second must show 20 min, 250 °F and 18 °F. The command-line test runs with 30, 240 and 12 and checks that the PDF shows them.